The sources in this project are not formatted consistently. Some bodies sit on the same line as their `if`, and some expressions are wrapped at a different column than the rest of the code. Examples are the mode dispatch in MemoryStream::seek and the condition in MemoryStream::queryInterface. I want these files to follow the project's single formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

MemoryStream::seek picks a base offset from the seek mode in an if/else-if chain. Each branch body sits on the same line as its condition. That differs from the layout the formatter gives a similar `if` in another file of the change, the resize in analogue_block::SetMaxBlockSize, where the body moves to its own line. queryInterface splits its answerInterface condition across two lines. At the line width used elsewhere, for example in the callSlot test and the runInfo output, that condition fits on one line. So the cause is drift from the formatter settings, not a logic fault. I re-run the formatter instead of hand-editing, because the other files in the change follow the same rules. That suggests the formatter is being applied across the project rather than these spots being tidied by hand.

The tokens must stay identical. That covers the kIBSeekCur, kIBSeekEnd and kIBSeekSet dispatch, the kInvalidArgument return, the overflow guard against numeric_limits<int64>::max(), and the target range check. In queryInterface the short-circuit order of IBStream before ISizeableStream must be kept. No new test is needed. The existing stream tests should still pass, and a format-check run should report this file as clean.